Fendral can be started from the command line only to play a headless computer game. A game saved as a replay cannot be opened from there: the only way to see a saved game is to start the program and find it by hand. Starting Fendral with a replay file should open the window and play that replay straight away. Checking a replay should work without a display. A replay file that cannot be read should be refused with a message and an error status, and no window should open for it.

Right now main hands the arguments as a vector of strings to runComputerGameCommand, together with std::cout and std::cerr. If that returns an exit code, the program ends before any Qt object exists. Otherwise it always opens an empty MainWindow. There is no notion of an action, and no way to pass a replay through to the window. MainWindow is getting watchReplay(Replay) now, so main needs to decide up front what it was asked to do.

I will replace that call with a parse step, parseCommandLine(argc, argv), which yields a CommandLine. runWindowlessCommand(command) then handles every case that needs no display, including checking a replay, and its status is returned as before. For the WatchReplay action I read the file with replayToWatch(command.file, std::cerr) before the application is created. If the read fails, I return 2, so a bad file never brings up a window or needs a display. Reading the file later inside the lambda would mean the window flashes and then fails, so I don't do that. The Replay is held in a std::optional, captured by reference in the lambda passed to deliverShowingExceptions, and moved into window.watchReplay after show(). That way the window is already visible when the replay starts. watchReplay can still refuse with a message if replayProblem finds something wrong, and the program then just stays open.

A test should check that a broken or missing replay path gives status 2 with no window. It should also check that a valid one is being watched right after startup, i.e. isWatching() is true. The computer game command keeps its own test, which now looks for the verified summary and the --record output.